The RTF and HTML report exporters each carry their own copy of the same work: open the page file, read every page twice, and replace the output file whole. I want one shared path for both, so that fixes to reading, error reporting or replacement land in one place.

Today PageFileToRtf and PageFileToHtml each open a PageFileReader, make a first pass over the pages to gather fonts, and then call ReplaceFile with keep_backup off. Inside the sink callback each reads the pages again, writes a head string, the pages and a tail. Each also keeps a separate read_error so that a read failure inside the sink wins over the replace error. Apart from the font pass, the head, the per-page text and the tail, the two bodies are the same. I'll declare a WritePageDocument in this header that takes a look callback for the first pass, a head builder, a per-page writer given the page index, and a tail string. The head has to be a function because the font table or CSS is only complete after the look pass.

RTF needs care. It took paper size from reader.Width() and Height(), which the helper won't expose. So it takes them from the first page seen, with a default of 8.5 by 11. It adds Times New Roman only when no page was seen. That default and the first-page size may not match the old reader values, so tests should check paper size, the empty-document font table, error precedence, and that a failed write leaves the old file.